Searching invoices by reference or by line text, and the client listing by name, should find matches whatever case the clerk types, on every engine. PostgreSQL's LIKE is case-sensitive, so a search typed in another case finds nothing there.

Today the searches build their conditions as column like plus the pattern from dialecto::contiene. For invoices, busco writes f.referencia like … or f.referencia_2 like … for a reference search, and l.concepto like … inside the subquery for a line search. contiene escapes '%', '_' and backslash and appends escape '!'. On SQLite LIKE ignores case for a to z, and on Access, SQL Server and MySQL it does too under the usual collations. PostgreSQL's LIKE does not, so "ACME" misses "Orden Acme 77". The fix is ILIKE on PostgreSQL and plain LIKE elsewhere. I avoid wrapping both sides in upper() or lower() on every engine, since that changes the query for every backend when only one needs it.

So I add a dialecto function that takes the column and the text and returns the whole condition, reusing contiene for the escaped pattern. I add a matching TImpQuery::contiene so busco can call it. The client listing probably needs the same switch. Tests should run on every engine. They should cover reference searches, line searches and the client name typed in upper, lower and mixed case, each finding exactly one row.